DateText is called once per file during a scan, and file times in a real catalogue spread over months and years. Today it is only fast when calls repeat near the same times, so the date column costs more than it should on a large disk. It should be cheap per call for widely scattered times and still give exactly the C library's local date in every zone, including half-hour offsets, 45-minute offsets, +14 hours and zones whose clocks change at midnight. The timing-based test is fragile and should give way to a correctness check across such zones.

Right now DateText relies on every UTC offset being a multiple of 15 minutes. It keeps a direct-mapped per-thread cache of 1024 slots keyed by secs / 900, storing the finished text. Behind that is a 256-slot cache keyed by year, month and day that saves the QLocale formatting. That helps when the same quarter-hour comes back, but a scan walks files whose times are spread out. Almost every call lands in a new bucket and has to call localtime_r twice to check the bucket's first and last second.

The thing that really stays fixed is the offset, and it holds all day except on days the clocks change. So I will cache the offset per UTC day, in 4096 slots with a steady flag. The flag is set only if the day's first and last seconds give the same offset. On a steady day the local day is FloorDiv(secs + offset, 86400). That key goes straight to a 4096-slot text cache built with QDate::fromJulianDay(localDay + 2440588), so year, month and day never have to be rebuilt from a tm. On a day that is not steady I let the C library convert that one time. This costs one localtime_r per call only on those few days, and it stays correct whatever the zone rules are, so I am not encoding any assumption about 15-minute steps again. Probably the offset comes from tm_gmtoff; I still need to confirm it is available on every platform we build for.

Edge cases to keep straight: negative times, which FloorDiv handles; huge values, where I lower kCacheLimit to 2^40 so secs + offset and the day arithmetic stay well inside int64 and the cache is skipped beyond that; and Santiago, where the change falls at local midnight, so the offset day and the local day disagree. The caches are per thread and never notice a TZ change. The test therefore runs each zone on a fresh thread.

The existing CacheHitsAreFast test measures a 100 ns bound on a loop. That is noisy on shared machines and says nothing about scattered times, so I will drop it and leave performance to the new benchmarks. The new test sets TZ to Berlin, St_Johns, Lord_Howe, Kathmandu, Kiritimati and Santiago in turn. For each zone it walks 2024 in 47-minute steps, probing each time, its UTC midnight and the second before. Every result must match localtime_r. Afterwards it restores the caller's TZ.